The dialog service interface uses PascalCase method names (Error, Warning, PickFolder, Dlg, SetDialogs), unlike the lower-camel Qt style used elsewhere. It also carries an Information dialog that appears to have no callers. Rename everything to lower camel case and drop the unused Information dialog. Every implementation and the test double should follow, so the code reads consistently.

The abstract Dialogs class declares Error, Warning, Information, Question and PickFolder, plus SetWords and Words. The free functions Dlg and SetDialogs install and return the current service, with a silent fallback. Three implementations override these methods: WidgetDialogs, the anonymous SilentDialogs, and the ScriptedDialogs test double, which also has Texts and LastText helpers. I am renaming all of them to lower camel case: error, warning, question, pickFolder, setWords, words, dialogs, setDialogs, makeBox, current, texts, lastText. I am also dropping Information from the interface and from all three overrides.

Because the four dialog methods are pure virtual with override, the compiler catches any implementation left out of step. Callers of Dlg() or Information probably exist elsewhere, so I still need to grep for them and rename the calls. I believe Information has no callers, but the search needs to confirm it. The ScopedScriptedDialogs helper must call setDialogs. The new IoLinkDialog tests should use the renamed texts and lastText accessors to check the dialog texts.